The program checks for PreRunApp and RunApp lines have two weaknesses. First, the "program-relative" warning always says the path is taken from the Windows directory. That is wrong for paths such as "\tools\x.exe", "D:x.exe", "\\server" or device paths. The message should say where the uninstaller really resolves the path, the same way the file sections now describe it. Second, the RunApp "program-removed" check scans every CopyFiles line for each program. Large logs list tens of thousands of files, so this lookup should not grow with the size of CopyFiles.

Today CheckPrograms takes only the log. For each PreRunApp and RunApp entry it calls CheckProgram. If the program is not an absolute path, CheckProgram emits a fixed message: "is a relative path, taken from the Windows directory". For RunApp entries it also calls CopyFilesLineFor. That function finds the CopyFiles section and walks every entry, running DeletesFile on each key. DeletesFile works out ComparablePath of both the key and the file on every call. It then compares exactly, or, when the key's name part holds a wildcard, compares folders and runs MatchesMask. So each program costs a full pass over CopyFiles with repeated path normalisation.

The message problem comes from treating everything not absolute as relative to the Windows directory. The shared header now has DescribeNotFullPath(path, target), which distinguishes several cases: device prefixes, "\\server" without a share, a leading separator (taken on the Windows drive), a drive letter without a backslash (same drive or another drive), and plain relative paths. CheckPath in the file checks already uses it, and programs should read the same way. So CheckPrograms needs the TCheckTarget, and its declaration changes to take it. I only have to splice the description between the quoted program and ": give its full path". The caller in the checker entry point has to pass the target, and that call still needs a look.

For the lookup, I could keep DeletesFile and cache ComparablePath per line, but that still scans every line. The header now offers TCopyIndex. It is built once from the log, and Candidates(path, comparable) returns, in line order, the lines matching by upper-cased text or by comparable path, plus the masks in the same folder. Takes(line, comparable) then decides each one. I build the index once in CheckPrograms and pass it down instead of the log. CopyFilesLineFor becomes a loop over the candidates that returns the first line that Takes accepts. Line order matters here: the error quotes the line number, and the old code reported the first matching line in the file. I must not change that. The old DeletesFile with its mask logic can go.

There are edge cases. The old code returned false when either comparable path was empty. Takes is documented as never matching a path that is not absolute, and TCopyLine keeps Comparable empty when not absolute, so relative programs still match no CopyFiles line. Candidates may also return lines that match by text only, which is why each candidate still goes through Takes. Masks only come from the same folder as ExtractFileDir of the comparable path, which matches the old folder comparison.

Tests should cover several things. Each form of not-full program path should give its message: "\x.exe", "C:x.exe" with Windows on C:, "D:x.exe", "\\srv" and "\\?\…". A RunApp program deleted by an exact CopyFiles line, and one deleted by a mask in the same folder, should both be reported with the first deleting line's number. A mask in another folder and a relative program should not be reported. PreRunApp should never give program-removed.